For a street hail, the pickup city written to pla_ophstad can keep a fragment of the ", NLD" country suffix when the city name is long. An example is "'s-Hertogenbosch, NLD". The column should hold only the bare city name, cut to its length limit, so drivers and reports see clean city names.

Right now, when Start builds the ride row, it truncates the city to 20 characters with core::Utf8Truncate and only afterwards strips ", NLD" with RemoveAll. If the city plus suffix runs past 20 but the city alone is shorter than 20, the cut lands inside the suffix. "'s-Hertogenbosch, NLD" becomes "'s-Hertogenbosch, NL", and that no longer matches ", NLD", so the fragment stays. The fix is to swap the order: remove every ", NLD" from the full city first, then truncate. That gives the real name as much of the 20 characters as possible. An empty city still yields kInstaprit, and pla_start_stad still gets the untouched city.

I'll add a short comment on why the order matters, so nobody flips it back. The existing street-hail test uses "Gouda", which never shows the problem. I'll change it to pass "'s-Hertogenbosch, NLD" and expect exactly "'s-Hertogenbosch" in pla_ophstad.